Float rows are processed with each vector holding whole interleaved pixels. Every channel's map is therefore applied even when it changes nothing, and pow and step need per-lane masks. I want float rows to run on one vector per channel instead, so an identity map costs nothing.

Today the kernel's block is `Ops::kLanes / 4` pixels. Coefficients are loaded repeating across the four channel lanes, and pow and step are gated by `powLanes`/`stepLanes` masks. The AVX2 header comment describes this as "eight vectors of four lanes at a time". With the shared kernel switching to per-channel vectors, a block becomes `Ops::kLanes` pixels. Each map is then built from plain `Ops::set` coefficients and returns early when it is inactive.

For the AVX2 file I keep `Kernel<Wide2<Wide2<Wide2<Avx2Ops>>>>`. It now means 32 pixels a step, eight vectors of four lanes per channel, and I rewrite the comments to say so. The SSE4 level drops to four vectors because eight chains spill with sixteen registers. AVX2 also has sixteen ymm registers, so whether eight chains per channel still avoid spilling here needs a check in the generated code before I settle on it.

Tests should cover rows that are not a multiple of 32 pixels and maps that are partly inactive. They should also check that AVX2 output matches the scalar level bit for bit.